Before burn and erase overwrite a chip, zub should keep a copy of the old contents, and users need a command to see and prune those copies. The usage text, which currently omits all of this, must list the new options and the command.

This test, Hilfe.AufrufNenntJedenBefehlUndJedenWert, checks that the usage output names every command and every option, line by line. Today the burn line ends with "[--force] DATEI" and erase ends with "[--force]". There is no line for managing saved backups. Once burn and erase read the chip's old contents first and store them, the help has to say how to skip that read ("--no-backup"). It also has to name "--all-pages", which is probably the option to write every page instead of only the ones that changed. A new "zub backups [--prune N]" line, placed after detect, has to say how to list saved copies and prune them to N.

I am extending the expected strings rather than loosening the test to look for substrings. The test exists to pin down the exact order and wording of the usage. The parser and the help text elsewhere still need the matching flags, and that is probably where the flags are actually implemented. The test should pin the exact order of the flags on the burn and erase lines and the position of the backups line.